The trace companion tests start their helper programs detached and talk to them through a ready file and a release file in a temporary folder, polling both. This is slow and fragile. The ready file can be seen empty or still locked. A helper that never ends is only noticed as a missing file, and its exit status is never checked. I want these helpers to be ordinary children of the test: they report readiness on their output and end when the test lets go. The test should then confirm that the parked and the deaf programs both exit cleanly.

Right now ListsTheThreadsOfAWaitingProgram builds its own ScopedTempDir and starts the matrix program's park mode detached, passing the ready and release paths. A local WaitFor polls every kPollMilliseconds until the ready file exists and is non-empty, then reads the process id from it. The same helper drives the repeated TraceProcess calls. At the end the test writes the release file and waits for the ready file to disappear as its sign that the row ended. The second test already uses TestSupport::HelperProcess. There, the only evidence that Release did anything is the comment saying a living process deletes its ready file.

The root of the trouble is that every signal goes through the file system. The helper has to write the file in one piece. The reader has to cope with a file that exists but is still empty, or on Windows is not yet open to readers. The end of the program is inferred from a deletion, never observed. Since HelperProcess is being reworked to own a child process, it can read the first line the child prints as ReadyText and treat closing the child's input as the release. It can then wait for the exit, keep the exit code and return whatever the child said. So I want this test to use it too. Park mode takes its own command line through matrix.Program() rather than a test program name, so it needs the constructor that accepts a full command line. The park mode itself probably has to stop taking two paths and instead print its id and wait on its input. That still needs a look on the program's side.

With the file helper gone, the local WaitFor has no other user except the trace retry loop. I would rather write that loop inline with a deadline of kPatience than keep a general poller around. A do/while also guarantees at least one TraceProcess run. The loop stops as soon as the trace cannot be started, or the main thread section shows WaitInParkRow, or the deadline passes. The assertions after it then report which case happened. The old sleep between attempts goes away, because each trace run already takes its own time.

On edge cases: if the child never prints a line, the constructor records a failure and ReadyText stays empty. The ASSERT_FALSE on it stops the test before the id is used. Release on a child that never started returns quietly. If the child does not end in time, Release adds a failure instead of hanging.

As for tests, after the trace the parked program must still be running and must end once released. In the deaf test I add an expectation that ExitCode() is 0 after Release, so "ended by the request" is pinned by the exit status rather than by a vanished file. The TraceTarget fixture and the restart handover cases move to the same helper, so they should be checked to build and pass as well.